Several GUI test files each carry their own copy of the helpers that press a button and type into a field. The copies have already drifted: one typing helper never gives the field focus first. The tests should share one definition, so every test acts like a clerk in the same way.

The delivery, orders, finance and salaries test files each define a `click` in an anonymous namespace. Every copy asserts that the button is visible and enabled, names the button's objectName on failure, and then sends a left mouse click. The delivery and orders tests also define `typeInto`. The orders version only selects all and types, while the delivery version calls setFocus first. With that difference, a keystroke in one suite can be handled differently from the same keystroke in another. The shared modal header already holds `onDialog` in `morlenta::test`, so I am putting `click` and `typeInto` there as inline functions. I am keeping the stricter behaviour: `typeInto` focuses, selects all, then types.

The header needs the QLineEdit, QPushButton and QTest includes. Each test file drops its local copies and adds using-declarations. The salaries test has to move its include of `support/modal.h` up to the top of the file, so the helpers are declared before the earlier tests that may use them. A focus-dependent typing step in the orders tests should be checked again, because those tests now focus the field before typing.